The save and load dialogs for belt files do not open in a sensible folder. They should open in the folder where the user last saved or loaded a belt, even in a later run. Before that, they should open in the program folder if it is writable, otherwise Documents, otherwise home.

Right now speichern_Click fills the file dialog with an empty FileName, a title and the ConfigFileFilter, then calls ShowSave without any starting folder. laden_Click does the same with ShowOpen. On a read-only install this puts the user somewhere useless. I want both dialogs to ask one shared helper for their InitDir, and I want a successful save or load to record its folder through a matching helper. That keeps the fallback chain and its storage in one place instead of copying it into each click handler. The helper probably belongs with the user-folder logic, which already decides whether the program folder is writable.

I only remember the folder after writeWholeFile returns, and in loadBeltFile only after the line has been read and the belt shown. A RunError thrown before that point then leaves the old folder in place. A cancelled save needs a look: it should write nothing and remember nothing. The remembered folder has to survive a restart, and a remembered folder that has since been deleted has to fall back through the chain again. The tests should cover each of these cases: the writable program folder, Documents, home, after a save, after a save in a new run, after a load, a failed load, a cancelled save, and a removed folder.